When the upgrade window opens on an FTP package path, it needs to know which remote folder to list. Today it has no clear rule for paths like "//Upgrade/X/Prog.cab" versus "//Upgrade/X/". The wanted behaviour is to derive the folder as everything up to the last slash. This matters so that launching with "--upgrade read <ftp path> <local>" shows the right listing.

The upgrade window can now be opened from the command line. "--upgrade read" takes an FTP path first, and "--upgrade write" takes an FTP folder second. When the session lists that remote location, it has to turn whatever text it gets into a folder. I want a small static helper, FolderListSession::listedFolder, that keeps everything up to and including the last '/' and drops the file name. I prefer that over a QFileInfo-style parent-directory call because the leading "//" must survive intact and a trailing slash must mean "this folder".

The edge cases follow from that rule. A path already ending in '/' is returned unchanged. "//Upgrade" reduces to "//". A bare name like "Prog.cab" has no slash and gives an empty string. Empty input gives empty output. A table-driven test should pin each of these down, printing the input on failure. The helper lives in core/upgrade/folder_list_session.h, so the package tests include that header.